The dataset converter writes many rows more than once. A function row is inserted and then updated two or three more times as its parameter count, description, anonymous-argument flag, complexity and return count become known. Every use of a variable name updates that name's `var` row again. On large projects this turns into a flood of UPDATE statements. I want every row written once, with its final values. The results must not change: usage counts and global marks still cover all files, and a namespace is still vendor code only while no project file declares it.

Today AddFunction appends the function row and posts it, so the row gets an id the argument, parameter and statement rows can refer to. It then calls Edit and Post again for the parameter count and description, and once more for complexity and return statements. AddArguments also does its own Edit/Post on the function row the first time it meets an anonymous argument, using a local hasAnonymousTypeArgument flag so that happens only once. AddVars is worse. For a new name it appends a full `var` row and stores the id in FVars. For every later use it switches the writer to Edit, sets the id, usage count and global mark, and posts again. That is one UPDATE per variable use across the whole import.

The cause is the same in both places: a row is posted before its last fields are known, because children need its id. There are two kinds of lateness. The function row's missing fields are known by the end of AddFunction, within the same file. The `var` fields, usage count and the AND of the global marks, are known only after the last file. Namespaces have the same cross-file shape, since a project file can turn a vendor namespace into project code.

So I handle them differently. For the function row I use the repository's Open. It hands out the id, tells the post listener now with the fields set so far, and the single Post at the end writes the row complete without telling the listener again. All later field sets go straight onto the open row. The anonymous-argument flag can then be set on every anonymous argument, because setting it again costs nothing, and the local flag goes away. For variables I reserve the id with ReserveId at first sight. TVarEntry keeps the first-use fields (name case, word count, vendor mark, array dimensions), and each use bumps UsageCount and ANDs IsGlobal. A new WriteVars appends the rows sorted by id and clears FVars. One Open per var row would also avoid the updates, but it would hold the rows open across files, and the listener would hear stale counts. Deferring the whole row is cleaner.

The remaining pieces go around this. Finish writes namespaces and then vars, and the importer calls it after its file loop; any other driver of the converter will probably need the same call, which still needs a look. Execute wraps the work. A database error rethrows as it is. Any other failure first posts the rows still open, so the file's rows written so far stay, as the header now documents.

Edge cases: a new entry must start with its own isGlobal and a usage count that reaches 1 on the first use. Ids must stay in first-sight order, since the rows that refer to a var or namespace id are written before it, and sorting by id keeps the rows in that order. I need to confirm that Append, with the id field set explicitly, does not bump the writer's counter a second time after ReserveId. If Finish is never called, no `var` rows are written at all.

Tests should pin down these results. Each function row is written once, with the right parameter count, description, complexity, return count and anonymous-argument flag. A name used in several functions and files gets one `var` row with the total usage count, global only when every use is global. Var ids are in first-sight order and match the rows that refer to them. A namespace first declared by a vendor file and later by a project file ends as project code. After a non-database exception halfway through a function, the function row is still written.